The PrintTime and ArgsDump tests each repeat the same steps: write the value to a narrow stream and compare it, then write it to a wide stream and compare the widened text. In PrintTime the two halves have drifted. When no precision is given, the narrow check uses the one-argument form, but the wide check always passes the precision, even a negative one. I want both streams checked on the exact same value in one shared place, so the two checks cannot drift apart again.

Right now every case in PrintTime builds an ostringstream and branches on `c.m < 0` to pick `print_time(c.t)` or `print_time(c.t, c.m)`. The wostringstream half ignores that branch and always calls `print_time(c.t, c.m)`. For those cases the wide check covers a different call from the one the narrow check covers. ArgsDump has the same pair of steps with nothing wrong in it. Both build the expected wide text with a pointer-range `std::wstring` constructor that uses `std::string(c.want).size()` for the end.

I'll add a small template near the other helpers. It takes the value once and writes that same object to both an `ostringstream` and a `wostringstream`. It then compares against `want` and against its widened copy, built from `want.begin()`/`want.end()`. Widening char by char is only correct for ASCII expectations, which these cases appear to be. Taking the value by const reference and inserting it twice means the manipulator returned by `print_time`/`args_dump` must print the same way on repeated insertion and through a const reference. That probably holds, but I should confirm its `operator<<` overloads accept a const object.

In PrintTime I'll choose the call with a conditional expression. That compiles only if both `print_time` overloads return the same type, and I still need to check that. The negative-precision cases now go through the one-argument form on the wide stream too. If any of them then fail, that points to a real difference between the two forms, which the old wide check was hiding. The existing `SCOPED_TRACE` stays around each call, so failures still name the case.